Reading a whole file is all-or-nothing today: a caller that wants to take a file a piece at a time cannot get the same open checks, the same size refusal and the same error messages. Such readers should refuse files exactly as whole-file reads do.

ReadWholeFile currently does everything inline. It builds a QFile, opens it read-only, and throws KeltoError "cannot open" if that fails. It refuses a file whose size exceeds maxSize before reading anything, then calls readAll and throws "cannot read" if the file reports an error. A streaming reader, probably one for project files that hands data on in pieces, would have to copy that logic and its messages, and the copies could drift apart.

I'll split the function into two parts. The first opens a caller-owned QFile with the same refusals. The second checks file.error() after reading and throws the same message. ReadWholeFile becomes just these two around readAll. I take the QFile by reference because QFile cannot be copied or returned, and the caller has to keep it open while it reads. The check must take the path, since messages use QFileInfo(path).fileName(). The header needs QFile included and both declarations, with OpenWholeFile taking the same 1 GiB default limit. Tests should pin that a missing file, an oversized file, and an ordinary file still behave as before through ReadWholeFile.